When a plan is drawn to PDF at a given scale, the printed page currently starts from the margins of a screen-shaped view. That means whether the plan fits, and where it sits on the sheet, depends on --size. The page should start from the drawn plan's own extent instead, so the fit and placement are the same for any --size.

In RunDrawCommand, the view is built with OpeningView(content, width/height) and then handed to ViewHoldingLines. That function only widens the view left and down to take in the drawn lines and labels. Its top and right edges stay where the screen-shaped opening view put them. The page therefore hangs from a corner that depends on the aspect ratio of --size. A wide size such as 3000x1000 carries extra margin into ScaleToFitPage and can change the needed scale. I'll replace this with ViewOfLines(drawn, fallback), which takes the full bounding box of the lines on all four sides. The opening view is then used only when nothing is drawn.

There are two edge cases. With an empty line set the function returns the fallback. A plan of a single point would give a zero extent, so the width and height get a tiny floor (1e-3). Without it, scaling would divide by nothing.

The unit test needs new expectations. The arc case should come out as Left -3, Bottom -12, Top 0, Right 20. The plan case now starts at Left 10, and the empty case keeps the fallback width.

An integration test should pin down two things. An in-between scale such as 800 must draw. The scale found for the default size must still draw with --size 3000x1000.